The run's progress phases carry raw widget colours, so the conversion code has to know about the progress-bar widget and its colour values. Phases should say which step of the run they are, and the view alone should decide the colours. Each phase must keep its current colours.

Today `TProgressPhase` has `Background` and `Bar` fields of type `TColor`, so the observer header pulls in `widgets/kvProgress.h`. The callers hand-pick the colour pairs:
- the file pass uses white with blue,
- the sort pages use blue with `clSortYellow`,
- the user summaries use `clSortYellow` with blue.

The pattern of each phase taking the previous bar colour as its background lives nowhere except scattered across those calls. I could wrap colours in a neutral type of my own, but the conversion logic would still be choosing how the bar looks. Instead I give the phase a small enum naming the step: the report pass, the list pages, the user pages. `TRunView::BeginProgress` then maps it to the same pairs.

The default has to stay the report-pass style, matching the old white/blue default. I switch over every enumerator without a `default`, so a future phase gets a compiler warning instead of silently keeping stale colours.

Several callers change with it: `StartPhase` takes the style, `SortPages` and `UserSummaryPages` pass theirs, and `StartFilePassProgress` uses the report-pass style.

Tests should pin down two things. A recording observer should see the right style for each phase in order. The view should map each style to exactly its old colour pair.